When a port is mapped to a specific device, the serial link still calls it "COM" plus the port number in its open call and in its log and error messages. Messages should name the port by its real name: its Windows COM name, or the device path when no such name exists.

Right now dwl12_3ComName always formats "COM%i" from the number into a 16-byte buffer, and dwl12_0UartInit passes that name to OpenComConfig. The com_map layer already lets a port be pointed at any device with dwl_SetComDevice, so the name the opener and the messages receive can be wrong. I'll have dwl12_3ComName copy the result of a new dwl_ComPortName(port) into the buffer. That function gives "COM<n>" when no override is set, the system's COM name when the override maps to one, and otherwise the override path itself. Since a path can be long, the buffer in dwl12_0UartInit grows to 256. The copy is still cut to nameSize, and the header comment needs to say that.

Other code has to follow. The Windows opener should use the name it is handed instead of building "COM" again. The boot failure message and the run log should print the name, and add the device only when it differs from the name, so a path is not printed twice. The Boot-only close note needs only the name, with no device added. The pty test calls OpenComConfig with the real name. When the device path is the name, the failure text no longer begins with a "COMn:" prefix, and the test should expect exactly that text.